Project files often leave out optional members such as the comments (Detention's CommentPump, Routing's four Comment_ members, the precipitation Comments) or the title. Reading them then fails as if the file were damaged. A missing one should read as empty, and setting it should create it.

Today these members go through `Get`/`Let` or `childText`, which reads `parent.childElement(name).text()` on the first child of that name. An absent child is therefore treated like any other missing member and fails, even though the file is entitled to omit it. I want one shared reader, `optionalChildText`, that returns "" when the child is null. It should still fail when the parent itself is missing, which I can force by touching `parent.name()` first, so a missing part is still not mistaken for an empty comment. The matching setter should create the child when it is absent. The parts' children come in no fixed order, so I can reuse `setChildTextInOrder` with an empty order. That appends at the end and keeps its rule that a null value fails before anything is made.

The callers to switch are Detention, Routing, and the two `Comments` readers in PrecipDesign and PrecipHistorical. Those two keep their own setters, `setDesignMember` and `setHistoricalMember`. The ReadTolerant test that removes `Prepared_by` to prove a missing member gives nullopt probably needs a member that stays required, such as `HEC1_job`. New tests should pin down four things: an omitted comment reads as empty, its setter creates it, a missing parent still fails, and a null value still fails.